The printed settings card has three gaps. A card printed from the journal for a write that was stopped part-way looks exactly like the card of a complete write. The operator at the site cannot tell that the device holds a mix of old and new settings. The card also has nowhere to write the object's name and address, and no line for the customer's signature, only the installer's. In the multi-column tables, a long range in one cell can run straight into the text of the next column. The card should warn about half-written devices, carry these hand-filled fields, and keep its columns apart.

Right now `SourceText` renders a journal source as "журнал: " followed by `journalEntry`, and nothing in `CardSource` records how far a write got. A stopped write and a whole write therefore produce the same card. The test I want runs `journal card` on a stopped write with 257 blocks done, a whole write, and an entry with no record. Only the first must contain "Прибор записан не полностью: 257 блоков из 512". I'll add `blocksWritten` to `CardSource`, defaulting to -1 for anything that isn't a stopped write. In `CardHtml`, any value of 0 or more gets a bold "Внимание" row right under "Откуда настройки", saying the device holds a mix of old and new settings.

The wording of that warning should live in one place. The journal and other callers will probably want to print the same sentence, so `HalfWrittenText` builds it. A small `JournalCardSource` fills in the journal kind, an entry name of "строка журнала от " plus the local time, and the block count. That way callers don't assemble the struct by hand and get the text slightly wrong. Because the entry name now describes itself, I'll drop the "журнал: " prefix in `SourceText` so the label doesn't appear twice. Every other place that builds a journal `CardSource` still needs a look, to make sure it goes through the helper or sets `journalEntry` the same way. One thing to check: 0 blocks written is still a stopped write and must show the warning, which is why the test is >= 0 rather than > 0.

For the columns in `Columns`, a right padding of 10px on every cell except the last in the row is enough. Padding the last column would only waste width, and the `100 / columns` width stays as it is. I'd rather do this with inline style on the cell than with a stylesheet, because the card is plain HTML that is probably also fed to a PDF renderer with limited CSS support.

At the end of the card I'll add a line for the object's name and address plus a second blank line for overflow. Then comes the existing installer line, followed by a matching "Подпись заказчика" line with its own date. The test cases also cover PDF output, a missing record (exit 65), an unknown entry (65), and bad arguments or extensions (64). The marker check applies only to the HTML file, so the PDF case expects no marker in card.html but a non-empty card.pdf.